The printed payment schedule can only number its months. It says nothing of calendar dates or of extra one-off payments, even when the plan has a first payment month and lump sums. A user who enters a November 2026 start and a $300 extra payment in month 6 should see each month's calendar date, the extra amount on the month it lands in, and the first-payment and payoff months in the summary. The yearly view should group by calendar year. Month names and the order of month and year should follow the user's locale. Plans without these details should print exactly as they do now.

Today the schedule report builds its rows from per-month or per-year text rows and prints a fixed set of five columns. The month view has Month, Payment, Interest, Principal and Balance. The year view has Year, Paid, Interest, Principal and Balance. The column edges come from a fixed table across a 735-pixel line. The schedule window has its own table model with the same five hard-coded headings. The terms can now carry a first payment month and a list of lump payments, but neither the printout nor the window shows them. The chart has nothing to mark either.

The printout and the window should agree on what the table holds. So I want a single text-building step that both call. It would return the headings, the row texts, and which rows to mark, so the window can bold months that have a one-off payment. I also want it to build the extra summary lines from the same place. I prefer that to growing the two hard-coded heading arrays in step, because they would drift apart as soon as columns became conditional. Dates need a locale-aware month formatter as well. I'll expose it on its own so it can be tested directly.

The column layout has to stay the same when neither feature is present, so the old five-column table is the default. With dates, a date column follows the month. With lumps, a one-off column goes at the end. The four figure columns share whatever width is left. The title band may also need to grow when the summary has more lines than the chart's height allows.

For the year grouping with a first payment, years should be calendar years. A November start means two months fall in 2026 and the rest in 2027. I'll work the test plan out by hand: $1,000 at 12 % for a year with $88.85 payments, one percent of the balance each month, rounded half away from zero, and $300 extra in month 6. That gives a 2026 total of $177.70, interest $19.21, principal $158.49 and balance $841.51. It gives a 2027 total of $874.16 with the balance cleared. The loan pays off in month 9, July 2027, three months early. In the month view, month 6 should read $388.85 paid, $5.98 interest, $382.87 principal and $214.92 balance, with $300.00 in the one-off column. The last month should be $41.06.

The tests drive the PDF through pdftotext and skip when it's absent. They fix the default locale to US English and restore it afterwards. They check the new header row, the dated rows, and the summary lines: first payment November 2026, payoff July 2027, one one-off payment totalling $300.00, and months saved 3. They then check the yearly totals. A plain plan must still print the five-column header, with no "Date", "One-off", "Payoff:", "First payment:" or year text anywhere.

The formatter test runs over several locales. US English and German give "November 2026", French gives "novembre 2026", and Hungarian puts the year first as "2026 november". The Hungarian case is the one that catches a format string that always puts the month first. Each case restores the previous default locale so the other tests aren't affected.